The free-cluster scanner reads FAT32 entries as whole 32-bit words with its own little-endian reader, separate from the shared layout code. It should get the full stored word, top four bits included, from a bounds-checked shared reader. Entries the table does not hold should read as free, so there is one tested place for FAT32 entry access.

Today the FAT32 branch of FatTableEntry computes the byte offset as cluster times 4 in 64 bits. It checks that against tableBytes minus 4, reads Le32 and masks to the low 28 bits. The free-cluster scanner needs the unmasked word, because a FAT32 cluster counts as free only when its whole entry is zero. So it keeps private Le16/Le32 helpers and indexes piece + r * 4 directly. I want one bounds-checked reader of the whole stored word that takes a 64-bit cluster. I'll compare the cluster against (tableBytes - 4) / 4 rather than multiplying first, so a huge index cannot wrap. Rewriting FatTableEntry's FAT32 case as that reader masked with 0x0FFFFFFF means only one layout function computes FAT32 offsets.

The scanner's PieceEntry and Fat32ZeroRunEnd then call the new function, and its duplicate byte readers can go, which also needs its NTFS record checks moved to layout helpers. The header needs the declaration. The fuzzer should call it with clusters 0, size/4, size and the 64-bit maximum. A test should pin that the top bits survive, that the last whole entry reads, and that past-the-end or tables under 4 bytes give 0.